The fuzz targets and the library's tests share one header of checks, but it only holds hashBinary and readBinary to parseBinary. Round trips, meaning reading an attribute back from its XML and binary forms and writing it out again, are checked separately in each place. Catching an XmlParseError and keeping its message is also written out by hand more than once. I want one shared set of rules that every read is held to: both forms read back equal, with the same hash and type, and write out byte for byte the same. A refusal should give back its message, and any other exception should count as a finding. That way the fuzzers and the tests cannot drift apart.

Today the header in namespace ovattr_fuzz holds two things. Rewrite is a BinaryVisitor that rebuilds the blob from readBinary's events. readersDisagree runs parseBinary, hashBinary and readBinary on the same bytes and names whichever reader strays. It returns a C string, or null when all is well. Nothing in the header says what a correct round trip is. The test file's xmlRefusal wraps parseXML in its own try/catch and reports through ADD_FAILURE. The fuzz targets probably carry their own copies of both ideas. So the rule for a good round trip lives in several places, and each copy can check a little more or less than the others.

I'll add the round-trip check in the same style as readersDisagree: a function that takes an Attribute and returns null, or a short name of what broke. It takes getXML and getBinary of the attribute, reads each back with parseXML and parseBinary, and compares each result with the original. The comparison covers operator==, getHash, getType and the bytes written again. For the XML side it also compares the XML written again. Returning "XML round trip" or "binary round trip" keeps the caller free to decide what to do. A fuzz target aborts, and a test can EXPECT it to be null. That is why I want the result as a value rather than an abort or a gtest macro inside the check.

For the fuzzers I'll add a tiny fail(why) that does nothing on null. Otherwise it prints the reason to stderr and calls abort, so each target can write one line per check. For refusals I'll add a template that takes a callable, assigns its result into an Attribute passed by reference, and returns the XmlParseError message, or "" when it parsed. It catches only XmlParseError on purpose. Anything else thrown escapes, which under a fuzzer is an abort and in a test is a failure. Taking a callable rather than a string lets the same helper serve parseXML and any other throwing parse. Returning the attribute through the out-parameter lets a target go on to round-trip what it parsed.

There are edge cases in the round trip. parseXML on our own output must not throw; if it does, the exception escapes, and that is a finding too. I'll say so at the call. parseBinary is called without an error string, so a refusal there shows up as an invalid attribute that fails the == check. Whether operator== and getHash agree for float payloads like NaN needs a look in the equality code before I trust random attributes here.

In readersDisagree and Rewrite the behaviour stays as it is. I'll drop the data and size locals, fold the "same bytes" condition into the final return, and write beginGroup's put-then-return as one expression. The budget branch still reports "did not stop" unless readBinary returns kStopped. The header comment will now describe both kinds of check, and it needs cstdio, cstdlib and vector.

The test file then builds xmlRefusal on the shared refusal helper. It expects a non-empty message, so a bad_ file that parses shows up as a failure, and only a refused one is skipped. Tests should pin down that kept files and random attributes all pass the round-trip check. Every bad_ XML should give a non-empty message, and every bad_ binary should come back invalid. readersDisagree should stay null across the corpus.